Loading a savegame that names a polygon the current scene does not define aborts the whole load with "Savegame is corrupt. Loading might have failed." By then the polygons before the unknown name are restored and the ones after it are not. The player ends up with a half-restored world. The load should apply every polygon flag it recognises, skip the unknown name, and still tell the player the savegame looked corrupt.

Right now CSavegameReader::ReadPolygons throws CADVException as soon as polygons.Find returns nullptr. That exception propagates out of the load, so later polygon entries and ReadEnd never run. The test APolygonTheSceneDoesNotDefineIsCorruption pins this down: "c" stays enabled after the failure. An unknown name most likely comes from another game version or a damaged file, and the remaining flags are still useful. Throwing is too strong for this case. I'll keep throwing through Damaged for structural problems such as running out of data or an entry that runs past its end, because those mean the stream itself can't be trusted.

I'll have ReadPolygons skip the unknown entry, keep reading, and return the message as an optional string. It returns nullopt when every name is known. The text becomes a named constant so callers and tests share one spelling. The test helper SavegameScene::Load can't return just the description any more, so it returns a small struct with the description and the polygon warning, and the existing header test reads `.description`. The corruption test should assert three things: the warning comes back, both "a" and "c" are disabled, and a scene that does define "b" gets nullopt. The game's real load path also has to pass the returned message to the player, probably through a message box. I still need to check how it does that.